The particle-system surface-list benchmark still runs its own timing loop, building the frame and calling the builder by hand. The other surface-list benchmarks share one timed frame loop. It should use that same loop so all of them time the same work per iteration. It should keep reporting the sprites it draws, not surfaces.

Today BM_build_particle_system_surface_list builds a 640×480 view around rain_camera each iteration. It then calls build_particle_system_surface_list with the view, the region and frame.surfaces. The bench_view helper is gaining a shared timing loop, time_frames, which takes a builder of type void(*)(view_data *, mesh_region *). The particle builder takes a third argument, the surface list. So I pass a captureless lambda that forwards view->main_surface_list. build() already points that at frame.surfaces, so the call is the same as today. I use a lambda rather than a second overload of time_frames, because that keeps the helper simple.

time_frames always sets a "surfaces" counter. This benchmark reports sprites instead, so I erase that counter afterwards. The sprites_per_frame and ns_per_sprite counters after the loop stay as they are, still reading hooks->sprites_drawn. A check should confirm that sprites_per_frame matches what the hand-written loop gave, and that "surfaces" is absent from the output.